When a Farmácia Popular sale is confirmed but later steps fail, the operator sees a warning that is put together differently in each place. Some messages end with "O comprovante foi impresso. Não refaça a venda." run together on one line. Others mention the XML folder only after saying the authorisation will be confirmed. These "done, but…" messages should share one layout, with each consequence on its own line and the instruction to the operator last, so the warnings read the same everywhere.

Today GravaVendaConfirmada builds its message by hand. It writes the CONFIRMADA sentence, then kDescricaoErro and the storage failure, then where the record was kept. It ends with "O comprovante foi impresso. Não refaça a venda." on a single line. If printing failed, "Não refaça a venda." goes on a new line instead. The NFC-e printing-failure text has the same problem in another form: its XML note comes after the "será confirmada" sentence. I want one helper that takes the completed action, what went wrong, the error, a list of extra lines and a closing instruction, and builds the message from those parts. Each extra line stands on its own line, and the closing instruction always comes last on a line of its own. A shared builder is better than fixing each string by hand, because the next message would drift again.

These tests compare exact texts, so the expected strings have to follow the new format. The two confirmation cases here need "\r\n" between "impresso." and "Não refaça a venda.". The same goes for the NFC-e disk-full and row-failure cases, and the printing-failure cases that reorder the XML line. The tests should also keep confirming that the saved-file line still comes before the receipt line.